Importing a CHIRP CSV leaves out some things without saying so. A row with duplex "off" (transmit disabled) is imported, but nobody is told that this is lost. A reversed DCS polarity quietly becomes normal. A name with characters the rig cannot hold, such as ";" on the TS-2000 or a non-ASCII letter, goes through unremarked. Every such loss should be named per line and per channel, the same way other refusals already are.

The check that a failed export leaves the old file alone should rely on a failure that happens dependably, not on a name-length trick.

The import already reports by line anything it does not take, or that the rig will refuse. That covers a repeater shift the TS-570 cannot keep, frequencies out of range, repeated locations, a channel 00 the FT-1000 lacks, and modes like CW-R or FM-N. Some CHIRP fields still slip through in silence. A Duplex value of "off" means transmit is disabled, and no rig here keeps that. A DtcsPolarity other than NN, such as RN, is stored as normal polarity. A Name is carried over even when it holds characters the rig cannot store. A user who opens the import report should see every one of these losses, because the channel that reaches the radio is not the one that was in CHIRP.

The messages should follow the existing style: a line number, then what was lost, then what the channel becomes. For polarity, the report should name the channel ("channel 01 uses normal polarity"), matching how the FT-2000 mode message names the channel a save refuses. For names, the report should quote the name and list the characters at fault in parentheses. The row is still imported with its name intact. It is only reported, so that a save can decide later what to do with it.

Names need care with encoding. The CSV holds UTF-8, and the table holds a single-byte name, so "München" arrives as M\xC3\xBC… and is kept as M\xFC…. The reported character must be that single-byte form, not the two UTF-8 bytes. The semicolon matters because it is presumably the end-of-command character on Kenwood CAT, so the TS-2000 cannot carry it in a name. The rows also need the rig-specific part that the TS-2000 records, so the test case has to give it in its expected channels. The duplex-off report goes on line 3 of the existing TS-570 case, before the duplicate-location message, because the report order follows the order in which fields are checked.

The failed-export test currently makes a 254-character file name and relies on there being no room for a temporary name beside it. The same trick is used for the profile and the channel-file save. It depends on the filesystem's name limit and on how the temporary name is formed, so it is fragile. A folder sitting at the target path fails in a way that does not depend on either. I put a file inside folder.csv, export to folder.csv, and check that the export reports "Could not save to file" and that the file inside is untouched. The profile and channel-file tests should change the same way.

Tests should pin down the exact wording of each new report, its line number, and the fact that the affected rows are still imported. I also reflow one long expected-channel initializer so it reads one row per line.